Signatures of release archives do not cover every byte of a large archive: the crypto library keeps the signed message's length in 16 bits, so a long message is signed and checked as only part of itself. Signing and checking must cover all the data, and long input to the Ed25519 calls must be refused, never handled partially.

Today ed25519Sign only rejects a secret key that is not 32 bytes, and ed25519Verify only rejects a signature that is not 64 bytes or a key that is not 32. The whole message goes to libgcrypt as an S-expression datum. That datum's length is held in 16 bits, so a long message is quietly signed as a part of itself, and the verifying side checks the same part. Release archives are signed this way, so a large one is covered only in part. I could try to build the S-expression around that limit, but signing a digest is simpler and independent of the message size. So I add a sha512 helper that returns 64 bytes. I give the Ed25519 calls a hard cap, kEd25519MaxMessage at 1024, well above any digest. Past the cap, signing returns empty and verifying returns false, and the header comments say so.

The release code then has to sign a SHA-512 digest of every archive byte. I think it should also mark the new ".sig" form so that bare signatures made the old way are refused. That part is in the release functions, and every other caller of these Ed25519 functions still needs a look in case one passes long data. Tests should pin down that sha512 returns 64 bytes, that a message exactly at the limit signs and verifies, and that one byte over gives an empty signature and a false check. They should also show that changing a byte near the end of a large archive makes its signature fail.